Opening a damaged recording can eat hundreds of megabytes. If the trailer at the end of a recording claims a huge payload length, the reader believes it and tries to load that much, even when the file is mostly empty space on disk and holds only a few frames. The trailer's claimed size should be checked against what the frames before it could actually need. The reader should refuse a trailer that is too big without loading it, then recover the frames by scanning, all with modest memory.

When the reader opens a recording, it finds the trailer from the end marker and calls read_record at that offset with kIndexRecord. The only cap it passes is the file size. A trailer can claim a payload of hundreds of megabytes, and a sparse file makes that claim fit under the size check. The payload is then read into memory in full before anything checks it. The cap has to come from what the trailer can index, not from how big the file is. I plan to peek at the trailer's frame count right after its record head. If that count is over kMaxFrames, or if count times the smallest frame record (head, minimum frame payload for width and height, CRC) would not fit between the header and the trailer offset, the cap drops to zero. Otherwise the cap is count, the per-frame index, the mark count and marks, the note length and kMaxNoteBytes. This keeps a count or length invented by a damaged file from deciding how much memory gets allocated. A zero cap should make the trailer fail, and the open then falls back to the existing scan recovery.

The test builds a four-frame recording and writes a 600 MiB payload length into its trailer. It extends the file sparsely and writes the end marker after that point. Then it checks that the open succeeds, that peak RSS grows by less than 128 MiB, that the info reports the file as recovered, and that the count is 4. The test needs the peak_memory_kib and extend_sparse helpers.